The comb filter loses most of its effect at the program's start settings. At input level 90, the hum left in a recording is far higher than at input level 0. Weak hum passes straight through, and the filter seems to add its own noise floor somewhere around -69 dBFS. The through-the-tool noise-reduction tests never catch this, because they only run at input level 0 with unity gains. The comb should remove hum as well at every input level as it does at level 0, under speech as well as over near-silence. The tests should hold it to that.

Today `CombFilter::readLine` truncates both stored samples to integers before it interpolates. `probe` then rounds the mean of the four teeth with `nearbyint`. That rounding assumes a comb unit is 10^-6 of full scale, which is true only at input level 0. At the start level 90, a comb unit is 1/692 of full scale. Hum weaker than a few units disappears from the estimate, so nothing is subtracted. The rounding error goes into the output as a noise floor near -69 dBFS. The current tool tests all pass `--input-level 0 --output-level 0 --agc off`, so they only ever run in the one regime where the rounding is harmless.

My fix is to stop rounding: `readLine` reads the stored floats as they are, and `probe` returns the plain mean. One alternative is to keep integer comb units and rescale them with the input gain. That would tie the comb to the gain stage and still quantise at some levels. Keeping the line unrounded removes the dependence on level altogether. The unit tests compare the comb against a reference transcription that copies the same truncation and `nearbyint`, so that reference has to go. In its place, the unit tests should check that a periodic signal is removed exactly. While I am in the set-up hand-off, I'll move the counter pair (`setupRequests`/`setupsApplied`) onto the shared pending-request helper. That way `step` only asks whether a request is pending.

The tool test needs to exercise real input levels: 0, 60 and 90, with `--output-level 100`. `runTool` will divide the output by `inputGainFor(level)` so that every run is in the input's full scale. It will also shift the output by the tool's 1025-frame delay so it lines up sample for sample with the input. I have to check that the tool's output is always at least that much longer than its input, otherwise the indexing runs off the end. AGC stays off for these runs so that they compare linearly. The signals are hum at 49.97 Hz with its 2nd and 3rd harmonics 6 and 10 dB down, at -30, -45 and -60 dBFS. The backgrounds are -90 dBFS white noise and spoken speech at -20 dBFS. The speech is 12 s long and made once per rate, since making it is not cheap. The test runs at 22050 and 44100 Hz.

For each harmonic, "removed" is the tone amplitude with the comb off divided by the amplitude of what the comb leaves. What the comb leaves is its output on background plus hum, minus its output on the background alone. The first 2 s are skipped so the period has time to track. Level 0 sets a reference for each harmonic, hum level and background, and every other level must come within 1 dB of it. There are also hard floors: 28 dB on the fundamental and 14 dB on the harmonics. On the noise alone, the comb must not raise power by 1 dB or more. White noise through four teeth gains at most 10 log(1 + 4/16), which is about 1 dB, so a rounding floor would show up there at once.

This file's LMS, blanker and four-rate comb tests drop out in the rewrite. I need to see whether those checks live on somewhere else or whether I am losing coverage. The header comment should describe the start settings and the range of input levels, instead of unity gains.

The tests should pin down two things. Hum removal must not depend on input level. The comb must add no floor of its own on near-silent input. A row is printed for each case, so a regression at one level is easy to read.